The check that finds missing model and drawing files can only report that a file is missing. The later correction step cannot then reliably find the tree entry that belongs to a given missing file. One known case: two model rows with the same model number, discipline and type, each in its own folder. Today the correction refuses to touch them and reports "Nothing changed". Each missing model or drawing file should be traceable to its report entry, so the correction can fix these rows one at a time.

Right now AddMissingModel and AddMissingDrawing return nothing. Each one builds the model or drawing node, then, if entry and description are both set, adds a child node keyed as the parent key plus "File" or "Error" plus the entry text. It also writes the entry cells to the sheet when a row exists. The callers throw away any trace of which node they just filled. A later step that wants to act on a specific missing file has to rebuild that key or search the tree. That is fragile, because the key depends on internals such as modelKey and drawingKey.

My plan is for both writers to return the entry's key. I'll build the key once, pass it to AddNode, and return it. I won't return it blindly, though. AddNode may decline to create the node, and an earlier finding may already have created the same key. The header comment should say that the key is returned whenever the tree holds the node, including when an earlier finding made it. So I return the key only if tree.Contains(entryKey) is true, and an empty string otherwise. When entry or description is blank, I return empty as well.

Returning the key is better than having callers recompute it, because the key format stays in one place. The model and drawing checkers will pass the key that their Entry helpers return to ctx_.NoteMissingFile along with server, path and fileName. Libraries are never restored, so the drawing checker's Entry returns empty for them. AddMissingLibrary itself stays as it is. The header declarations have to change to match. The tests should pin down that two rows of one key in two folders are each corrected and that the node reports success. They should also check that two rows naming one file are left alone.